The rule for which output slots a run converts (slot 1 always, other slots only when a list is switched on) is written out separately in several places: folder creation, the conversion run, the preview's view choices and the output enumeration. These copies can drift apart. There should be one shared definition so that all of them always agree.

In RunControl, both MakeOutputFolders and Work decide by hand which slots count. One spells it as "index != 0 && !slot.HasEnabledList()" to skip a slot, and the other as "index == 0 || HasEnabledList()" to keep one. PreviewWindow::RefreshViewChoices and ForEachOutput repeat the same test. The wording differs from place to place, and it is easy to get the negation wrong when editing one copy. If the rule ever changes, one copy could be missed, and then the folders made, the slots converted and the preview choices would disagree. Since the rule is a fact about the workspace, I'd put it on Workspace as a const predicate, Converts(index), and have all four places call it. A free helper in RunControl would not reach the preview or ForEachOutput as cleanly.

Behaviour should not change. Slot index 0 stays converted even with no lists on, and every other slot still needs HasEnabledList. A test should check exactly that: slot 1 converts with no lists enabled, and other slots convert only when a list is on. It should also check that the preview offers exactly the slots that the run converts.